The timing benchmark for the teacher/period statistics window gives misleading ratios. Each operation is compared against a "floor" query, but every floor is measured once, before the steps run, and often on a cold cache. This can make steps look slower, relative to their floor, than they really are. The floors should be measured under the same warm conditions as the step they judge. Separately, the "window load" row reports only whether the window opened. It should instead show how much the window actually listed (teachers and classes), so the row count means something.

Right now the benchmark's step lambda takes a plain double, floorMs. Every floor is computed up front by calling floorOf: periodFloor, dayFloor and runFloor once each, and the others inline as arguments. It then times the operation with medianMs and passes both numbers to report. The floor is therefore fixed before the step executes. For early steps that means a cold cache, and the same stale number is reused for several later steps. The two window refresh steps are judged against periodFloor + dayFloor, figures measured long before the window exists. The ratio column can then blame the code under test for what is really cache warm-up.

My fix is to pass the floor as something the step can run. I'll change the parameter to a std::function<double()>. step calls it once before timing the operation and once after, then hands report the smaller of the two medians via std::min. The comment above step should say that the floor is retimed after the step so both run warm, and that the smaller median is shown. periodFloor, dayFloor and runFloor become lambdas that call floorOf. The inline floors turn into small capturing lambdas with the same SQL and bindings. The combined window floor becomes bothTablesFloor, which sums a fresh periodFloor() and dayFloor(). Each query string and parameter list stays exactly as it is, so only when the floor is timed changes, not what is measured.

I could warm up once globally before the table instead. That would still leave floors measured far from the step they compare against. It also wouldn't help the window steps, whose caching state depends on the form having loaded. Taking the minimum of before and after is cheap and tends toward the warm figure. It does double the floor work per step, which is acceptable in a benchmark. listsFloor stays a plain medianMs value because it isn't passed through step.

The window-load row currently adds one to loaded each time forms().show returns true. That gives a count of iterations, not data. I'll cast the shown form to Form13 with qobject_cast and record Combo4->count() + List3->count(). Those are the teacher and class lists, which is what listsFloor's queries feed. If the cast fails, items becomes 0 and the row reads zero, which makes a failed load visible. I'll rename the label to say teachers and classes are listed. The function-typed parameter needs a standard header; <functional> is probably already pulled in, but that's worth a check. I'll also include "platform/choice.h", probably so the combo and list widget types are complete for count().

A few edge cases. Lambdas capture by reference, and busiest, lastMorning and similar variables outlive every call, so that's fine. The floors are now evaluated inside step, before the rows are printed, so the order of rows doesn't change. The default limit argument stays stepLimitMs and the window steps still pass windowLimitMs.

For checking, I'd run the benchmark and make sure every row still prints with plausible floors. The floor ms for early steps shouldn't exceed what the later repeats show. The window-load row count should equal the number of teachers plus classes in the fixture database, not the number of iterations. The exit code semantics stay the same: 0 when fast, 2 when any row exceeds its limit, and 1 if the form can't be shown.